The command registry still lists several command-line commands as planned, even though they belong in the core editing flow. These are UCS, -LAYER, PURGE, VPOINT, PLAN, LTSCALE and VPORT. Typing any of them, or aliases such as -LA, PU, VP or LTS, does nothing useful, so script-style and keyboard-driven workflows stop at those points. They should run like the other built commands. Their effects on layers, system variables, coordinate systems and other named tables should be undoable the same way as existing table edits, so users can rely on them in real drawings.

The registry in `rows()` is a static table. Each row gives a command name, its aliases, a category, a Chinese description and a backing. That backing is `built<T>()` for commands implemented as command objects, `kUiOnly` for ones the front end handles, or `kPlanned` for ones that exist only as names. Today UCS, -LAYER, PURGE, VPOINT, PLAN, LTSCALE and VPORT are all `kPlanned`. There is no way to invoke them from the command line, which is the need I'm addressing.

The rows already give the plan. The registry includes command headers grouped by area: annotate, modify and so on. I'll add a `settings` group holding the layer, ltscale and purge commands, and a `view` group holding plan, ucs, vpoint and vport. Then I'll switch each of the seven rows from `kPlanned` to `built<...>()`. The name, aliases, category and description of each row stay the same, so lookup by alias (-LA, PU, VP, LTS) keeps resolving to the same row. -LAYER becomes a real command, but LAYER stays `kUiOnly`, because the dialog and the command-line form are deliberately separate entries. None of these new rows passes `takes_preselection`, since none of them acts on selected entities.

The harder part sits below the registry. These commands change state the undo journal does not cover yet. LTSCALE writes a system variable. UCS, PLAN and VPOINT touch the coordinate-system table. PURGE removes unused named objects, which probably includes text styles as well as layers and blocks. Today `TableImage` is a variant of only `LayerTable`, `CurrentLayerName` and `BlockTable`. So I'll extend it with `SysvarTable`, `UcsTable` and a `TextStyleTable` alias over `NamedTable<TextStyle>`. I'll also give `Document` matching `change_sysvars()`, `change_ucs()` and `change_text_styles()` accessors. I prefer these accessors to letting the commands mutate tables directly: the document's contract is that every undoable table change goes through a change_ accessor, which journals the before-copy once per open step or transaction. Writing directly would quietly break undo and rollback. The tables are small, so storing whole images is consistent with what the journal already does.

Whatever applies a `TableImage` on undo must handle the new alternatives, and I need to check every `std::visit` over it. The document header comment should list the new tables too. Whether VPORT and VPOINT persist anything beyond view state is worth a look. Pure view changes may not belong in the undo history at all, and I shouldn't journal them by accident.

Edge cases come mostly from the commands themselves. PURGE has to leave alone the current layer, layer 0, and anything an entity or block still references. -LAYER has to reject invalid names and refuse to freeze or delete the current layer. LTSCALE should reject non-positive values. UCS with no argument should probably reset to world. Each command should leave the drawing unchanged when the user cancels partway through.

For tests, I'd check through the registry that each of the seven names and aliases now resolves to a built command rather than a planned one. I'd also run each command and then undo it, confirming that the sysvar, UCS, text-style and layer tables return exactly to their before-images. A purge inside a transaction that rolls back should restore the removed items. Finally, I'd confirm that repeated changes within one step journal the before-copy only once.